Top-level windows that have a menu set through SetMenu show no menu bar under the Qt backend. Users cannot see or pick menu commands, and the program never receives WM_COMMAND from them. The wanted outcome is a visible, working bar over the client area. It should reflect each item's grayed or enabled state. Picking an item should post the command, and the client area should keep its size and its coordinates.

At present SetMenu only stores the menu and sets hasMenu. The Qt window is sized to the bare client area, and nothing draws the menu or turns a click into WM_COMMAND. I am declaring the Qt-side helpers in this internal header. FillMenu copies an HMENU's items into a QMenu. SyncMenuBar rebuilds a QMenuBar from GetMenu, or drops it when there is no menu. MenuBarHeight and SyncMenuBarWidth cover layout. TriggerMenuBarCommand lets tests pick a command the way a user would.

I could build the bar once, but the program changes item states while a menu is closed. So each submenu refills itself on aboutToShow, and triggering rebuilds the bar first. The bar sits at the top of the widget. That means resizeEvent, Moved, the mouse coordinates of top-level windows, and the child geometry all have to subtract or add its height. A backend MenuChanged hook re-syncs the bar when SetMenu runs. A test should check several things. A command that is missing, grayed, or inside a grayed popup returns false and posts nothing. An enabled command posts WM_COMMAND(command, 0). The WM_SIZE height excludes the bar.